The photometry document's spreadsheet export has to report a failed write with its own message, "Output xls Format file Error!". The shared export path shows only "Output xls File Error!". The other windows that already use that text must keep it unchanged.

Today `DocumentExports::exportSpreadsheet` takes only the writer callback. When the write fails it clears the status bar percent and calls `information` with a file-local constant, `kSheetErrorText`, set to "Output xls File Error!". Every caller gets that text. Now the photometry window (`FrmBasic`) is being moved onto the shared grid/export path through `exportSheet`, and its failure message reads "Output xls Format file Error!". It cannot express that.

I'll give `exportSpreadsheet` a second parameter, `failureText`. In the header it defaults to the old string, so existing callers compile and behave the same. The anonymous-namespace constant can go, since the default now lives in the declaration. I'm passing a string rather than having the photometry window catch the failure itself, because the status-bar reset and the busy guard should stay in one place. `RecordGridWindow::exportSheet` forwards the text. A test should make the write fail for photometry and check that the photometry message appears, while another window still shows the default.